The test helper that runs a Python script builds a shell command by pasting the script's path straight into a string. When the scratch folder's path contains spaces or shell-special characters, the shell splits or misreads it and Python never runs the right file. The helper should start the interpreter with the script path passed as a single argument, whatever characters the path holds. It should still return combined stdout and stderr and the exit status.

Right now runPython writes the script into a ScratchDir and concatenates "/usr/bin/python3 " with path.string() and " 2>&1". It runs that through popen, reads everything with fread, and turns pclose's result into an exit code, with -1 for abnormal termination. The path goes to /bin/sh unquoted. A temp folder containing a space, a quote, `$` or similar gets split or expanded, so the interpreter gets the wrong argument. Quoting the path inside the string is a possible fix, but escaping every possible character for sh is fragile. Skipping the shell removes the problem entirely.

So I'll create a pipe with pipe2 and O_CLOEXEC. I'll use posix_spawn file actions to dup2 the write end onto both STDOUT_FILENO and STDERR_FILENO, which keeps the old 2>&1 merging. Then I'll spawn /usr/bin/python3 with argv {program, file} and environ. dup2 clears close-on-exec on the target descriptors, so the child keeps its stdout and stderr while the original pipe ends close. The parent must close its write end right after spawning, or the read loop never reaches EOF. Reads retry on EINTR and stop on any other error. status starts at -1 and is only replaced by the reaped result when the spawn succeeded. If pipe2 fails, the function returns an empty string with status -1. I'm relying on a waitChild helper that probably does waitpid with an EINTR retry and maps the result the way the old WIFEXITED logic did. That helper, the spawn.h and fcntl.h includes, and the environ declaration still need a look. errno needs <cerrno>.

A test should run a script from a folder whose name contains spaces and shell metacharacters. It should check that the output is captured, that stderr text shows up in the same output, and that a nonzero sys.exit code comes back as the status.